Loading a virtual-adapter scenario from a path that is not a plain file (a FIFO, say) can hang on open or read without limit, because the 1 MiB cap relies on a reported size. Such paths should fail promptly with a clear error, while normal scenarios still load.

Today `applyScenarioFile` opens the path with `QFile`, compares `file.size()` against 1024 * 1024 and then calls `readAll()`. For a FIFO, the open can block until a writer appears. The size check also means little there: a pipe or device probably reports a size of zero, so `readAll()` then reads with no bound. Other readers in the project have the same open, check size, read-all shape. I want one whole-file read that takes the byte limit, refuses non-regular files and enforces the cap while reading, so every caller behaves the same way.

Here that read gets the same 1 MiB limit. Open failures, oversize files and non-regular files all come back as one reason string, so the message becomes "cannot read %1: %2" and the helper supplies the detail. The separate "larger than 1 MiB" wording goes away, and the `QFile` include is no longer needed. Tests should check three things: a FIFO path returns false promptly with an error, a file over 1 MiB is rejected, and a valid scenario file still applies.